When the playlist is refreshed, the UI thread swaps the new list in and frees the old one on the spot. With about 100 000 entries that free takes long enough to be seen as a stall. The old list should be released without blocking the UI. The measuring harness should reproduce the program's behaviour and still report heap growth correctly.

Right now View::Swap in the harness assigns the fresh list over the old one with a move-assign, so the old TPlayList is destroyed inside Swap on the UI thread, before SetSource and the repaint. The program is getting a helper, ReleaseInBackground, which hands the old list to the global QThreadPool for deletion. The harness should do the same so its timings match. So in Swap I swap the two unique_ptrs instead of assigning. `list` then holds the new data, `fresh` holds the old list, and that old list goes to the pool after the model is repointed. The helper returns early on null, so the first swap, when there is no old list, probably needs no special handling.

The catch is the heap measurement. Deletes still running on pool threads would distort HeapInUse. So I wait on QThreadPool::globalInstance()->waitForDone() twice: before taking `before`, in case the earlier reads left anything queued, and after the rounds, before taking `after`. That way the growth figure still pins down that replaced lists really are freed and not leaked. The swap time should drop, because the free is no longer counted in it.